Saving the SPSA tuning state first keeps the previous state as a `.json.bak` backup. Today the code checks what sits at the state's name and then, in a separate step, links or copies that name. If the entry changes between those steps, for example a symbolic link put in place of the state, the backup can end up holding the contents of some other file. The backup should only ever hold a regular file that really was the previous state. A link or any other non-regular entry at that name should get no backup and should simply be replaced by the new state.

Right now `save_spsa_state` asks `platform::entry_kind(path)` whether a regular file is there. It then removes the old backup, tries `create_hard_link(path, backup)`, and falls back to `std::filesystem::copy_file(path, backup, overwrite_existing)`. Every one of those steps works by name. The kind check and the copy are separate lookups, and `copy_file` follows a link. What gets copied is whatever the name resolves to at copy time, not necessarily what was checked. The wider project is moving away from these check-then-act `entry_kind` calls toward opens that refuse links themselves. The genfens spool and the backup entry walk are being changed the same way.

I want to open the previous state once with `platform::open_own_file_for_reading`, which refuses a link or a non-regular file. That open becomes the test. If it fails for any reason, there is no previous state to keep, no backup is made, and `replace_file_durably` goes ahead as before. If it succeeds, a small helper in an anonymous namespace removes the stale backup and still tries the hard link first, since a second name is cheap and the replace-by-rename keeps the old inode intact. Only when linking fails does it create the backup with `platform::create_new_file` and copy from the already-open descriptor with `platform::copy_file_data`. That way the copy's contents come from what was opened, not from a fresh lookup. The new-file create probably refuses an existing entry, which is fine because the backup was just removed. Errors now come back as `CoreError` from the IO error, not via `from_error_code`. The includes change from `dir_handle.hpp` to `file_io.hpp` and `file_ops.hpp`.

Tests should cover three cases. A regular previous state leaves a backup with its contents and the new state in place. A symlink at the state's name produces no backup, leaves the link's target unchanged, and is replaced by a regular file. A first save with nothing present writes only the state.